The run report's late rewrite, which gives parked links their word once the run ends, is moving to a worker thread so it no longer holds up the window. The command-line `pictavo run` must not exit while that rewrite is still going, or whoever reads the report next may see it without those words. The exit should wait for the report to be complete.

Today handleFinished in RunCommand picks an exit code: OutputClosed when output closed first, Interrupted or SomeFailed when stopped, and otherwise SomeFailed or Success from the tally. It passes that code straight to finishSoon. That was fine while RunReport::close amended the parked lines synchronously and emitted reportWritten before returning. Once the amendment runs through QtConcurrent and a QFutureWatcher, close returns with the rewrite still in flight. The command could then quit early, and the report's destructor would only block until the rewrite is done.

I'll route all three exits through one helper, finishAfterReport. It checks the report's isAmending(). If the report is not amending, it calls finishSoon at once. If it is, it waits on a single-shot connection to reportWritten. The exit code is decided up front and does not depend on the rewrite.

One edge case needs checking. Does a failed rewrite emit reportWritten after reportFailed? If it emits only reportFailed, the command would hang, and I should listen to that signal as well.

A test should end a run with links parked late and check two things: the process exits only after the report is rewritten, and it keeps the expected exit code.